Colour and Rect are defined in the platform header, yet the tools, the plot code and the resource images need them too. They pull in platform or resources headers just to get a pixel colour. These basic types should live somewhere neutral that any layer can include without dragging in the platform or editor layers.

Today the platform header defines its own Colour struct, with red, green and blue bytes and equality operators. It also defines Rect, whose right and bottom edges are exclusive. Other code reaches these through platform:: or resources:: names. The tool header even aliases Rgb to platform::Colour, although its comment says the Windows test host needs nothing of the platform layer. The types have nothing platform-specific about them, so they belong in a shared place. I'm moving them to a common geometry header in namespace vorn and including it here. I could have copied the definitions, but two Colour types would stop comparing equal across layers.

To keep existing platform code compiling unchanged, I'm adding using-declarations for vorn::Colour and vorn::Rect inside vorn::platform. Callers that spelled platform::Colour or resources::Colour should now use the shared name. Image is moving to raster::Image in the same way. The shared definitions should keep the same fields, the equality operators and the exclusive-edge convention. The editor tests comparing window pixels against the artwork should still pass, since both sides now produce the same Colour.